The number benchmarks repeat the same scaffolding in every case. Each formatting and parsing benchmark writes its own loop over the inputs, its own way of keeping results from being optimised away, and its own item count. Each benchmark program also carries its own copy of the startup code. This makes the file long and easy to let drift: a fix to one case's measurement can silently miss the others. The benchmarks should be short and uniform, measure exactly what they measure now, report the same names and counters, and no longer each carry their own startup.

Today every benchmark in this file follows the same pattern. It fetches its input set (`MixedDoubles`, `DecimalTexts` or `IntegerTexts`), loops over the benchmark state, and converts each input inside that loop. It then calls `DoNotOptimize` on the result, sometimes followed by `ClobberMemory`, and finishes with `CountItems(state, size)`. Only the conversion differs between cases. The two `snprintf` cases differ only in their format string. The file also ends with its own `main`, which sets the decimal separator to '.', builds the text inputs before the first timing, and then runs the benchmarks. The settings benchmark program has a nearly identical `main`.

I want one templated helper that takes the state, the input set and a callable. It would run the callable over every input once per iteration and then count the items. For the formatting cases I also want a small function that does `DoNotOptimize` followed by `ClobberMemory` on the written text. The two `snprintf` benchmarks become one-liners over a shared routine that takes the format. I prefer a callable over a macro or a fixture class. A lambda keeps each case's conversion readable in place, inlines fully, and lets parsing cases such as `strtod` keep their extra `DoNotOptimize(end)` without any special hooks.

I need to preserve what is actually timed. The formatting cases still call `ClobberMemory` after every value, and the parsing cases still do not, because I only move each body into a lambda. In `format_general_5` and `float_text`, the returned `std::string` is a temporary, so I pass `.data()` straight to the keeping function. The temporary lives until the end of the full expression, so the pointer is valid while it is kept. The buffer for `snprintf` and `to_chars` is still declared once outside the timing loop and captured by reference. The element is taken by `const auto&`, which binds a double or a string without copying. Switching the kept pointer from `char*` to `const char*` should not change what the compiler must materialise. `parse_decimal` and `strtod` still set their "differ" counter after timing, outside the loop.

Dropping `main` here is the riskier part. The per-file `main` did more than run benchmarks. It pinned the decimal separator to '.', so parsing and the difference counts do not depend on locale. It also built the shared inputs ahead of time, so the first timed case does not pay for that construction. Whatever entry point these programs link against instead, probably a shared one elsewhere in the bench directory, must still do both things. I need to look at the build setup to confirm each benchmark executable gets exactly one `main` and that it performs that setup. Once `main` is gone, this file no longer needs the decimal separator header.

The settings benchmark file gets the same treatment. Its `main` goes, and `settings_save` and `settings_save_unchanged` collapse into one routine that takes a file name and whether to change an edit before each save. That keeps the distinct temporary file names "save" and "save-unchanged". In the unchanging case, the edit is never touched and `turn` is never flipped, matching the old loop body.

These benchmarks have no unit tests, so the check is a run. All registered names (`format_general_5` through `strtol`) must still appear. Items-per-second must still be based on the full input set, and the "differ" counters must still show for the two decimal readers. Timings should stay roughly where they were. A linker error about a missing or duplicate `main` would show the entry point is not yet wired up. "differ" counts that suddenly change would suggest the decimal separator is no longer being set before the runs.